Saving a game to a slot depends on the save menu. The menu reads the game's figures straight from the session and writes the slot file itself. As a result, the rule "write the slot at the money after the price, then pay the price" cannot be tested without the UI. The session should own this step, so a save can be tested end to end and a failed write still costs nothing.

Today TSpeicherMenu::WriteSlot does three things. It asks about overwriting an occupied slot, pulls victimCount, dragonCount and mode out of session_.Game(), and calls WriteSlotFile. SlotClick calls it with session_.MoneyAfterSave() and then calls session_.PaySavePrice() on its own. The important ordering is that the price is taken only after the file is written, and that ordering lives in the menu. So the core test of saving can only call PaySavePrice and never checks what lands in the slot. I will give SinglePlayerSession a WriteSlot(n, name, money) that writes with its own game figures. I will also add SaveToSlot(n, name), which writes at MoneyAfterSave() and then returns PaySavePrice(). If the write throws qx::FileError, the price is never paid.

In the menu, the overwrite question moves into MayWrite(n), and reading the name moves into PlayerName(). The dialog question stays in the UI and the file work goes to the session. SlotClick checks MayWrite, captures SavePrice() before paying it (that value is reported in the announcement), calls SaveToSlot, and previews the slot. The menu's WriteSlot still exists, probably for the free-save path, and it now delegates to the session. The session test points the program folder at a temp dir and calls SaveToSlot(2, "Ann"). It should read the slot back and check the name, the money after the price, the counters and the mode, as well as the price now being zero.